Several test and benchmark sources no longer match the project's formatter style. Some table rows are packed two or more per line. Trailing comments drift off their column. Long string concatenations and printf calls are wrapped by hand. Short member functions sit on one line where the style expects them expanded. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace churn. I want these files brought in line with the formatter so a rerun leaves them untouched. Test and benchmark behaviour must stay exactly the same.

These sources are laid out by hand, not as the formatter lays them out. In the request-line test table, short rows such as the lowercase "get", the POST, the bare "GET" and "GET ", the empty request and the leading CRLF are packed two to a line. The list of refused targets in the base-path test is packed several to a line, around two rows that carry their own comments. One trailing comment in the target-mapping table, on the "/a.b/c" row, sits in a different column from the comments below it. The comment after the symlink to index.html is one space off from the comment on the line above. The fixture's header helper splits its concatenation at places the formatter would not choose. The companion files show the same kinds of drift: a hand-wrapped ternary, one-line ended() and sent() helpers, stream and printf chains broken mid-expression, and a stray blank line between the filesystem and thread includes.

Nothing here is a behaviour fault. The formatter's output simply differs from what is checked in, so every formatting pass produces a diff in files nobody meant to touch. Fixing that once, by itself, keeps later functional changes easy to review.

The code does suggest another route. The packed rows look like a deliberate tabular layout, and I could protect them with formatter-off guards. I prefer not to. One row per line reads just as well for tables of request strings and targets, and guards add noise that has to be maintained. I also want the formatter to be the single authority, so the plan is to run it over the files rather than adjust spacing by hand. Removing the blank line between the two standard includes puts them in one block, which the formatter will sort as a group. They are already in order, so nothing moves.

The main risk is changing meaning while moving text around. In the header helper, the string is built from "HTTP/1.1 " plus status, then adjacent literals for the Date, Server and Connection lines, then type and a CRLF. Rewrapping has to keep those adjacent literals joined and keep every "+" in place, so the expected header bytes stay identical. The same applies to the nginx config stream, where "pid " and the client_body_temp_path prefix are followed by inserted paths. Those now break before the "<<", but the emitted text must not change. In the refused list, the two strings built from std::u16string with explicit lengths (32 and 10) carry embedded NULs. They must stay as they are, because a literal-only rewrite would cut them at the NUL. Splitting the packed rows must not drop or duplicate any case.

Nothing outside formatting needs to change. No expectations, case tables, timeouts (the 10000 and 15000 waits) or printf formats change, apart from how they wrap.

No new test is called for. The check is that the whole existing suite still passes unchanged, with the same number of cases in each table. A second formatter run over these files should produce no changes at all, which is the outcome this work is meant to secure. I should also confirm that the benchmark still builds and writes the same nginx configuration text.